When a device answers more slowly than the read window, its late replies arrive while later requests are still waiting. The reader can then take one register's reply as the answer to a different request. A line may show another register's value, or a value of the wrong size, under a register's name. Each line must only ever show that register's own value, and a reply that comes too late must never count as a valid answer. Users with slow devices also need a way to lengthen the read window, for example vardelctl's --timeout, so that such a device still reads correctly.

The engine probably treats whatever frame arrives after it sends a request as that request's answer. If the device takes longer than the read window, the request times out and the engine moves on. The delayed reply then lands while the next request waits and is accepted as its answer. That explains how Temperatura's bytes could be printed as Status, or how a 4-byte reply could be decoded for a 2-byte register. Flushing the input before each send is the obvious fix, but it is not enough: a reply can arrive just after the flush. The engine has to check that a reply belongs to the request in flight, by register and size, and treat anything stale as late. Reads of the same register are the awkward case. In my sequence Status, Wersja and Przesunięcie repeat, so a late reply to the first Status read looks correct for the second. Matching by register alone would mark it Valid even though it answered an earlier request, so stale frames must be told apart from the current reply.

The engine test should run a simulator with delays of 45, 60 and 75 ms. Each of three rounds reads the same mixed order of eight registers. Every logged line must be one of the registers' own formatted values. There must be 24 outcomes, and none of them may be ReplyOutcome::Valid, because every reply is late. A second test opens the port with a 400 ms read timeout against a 150 ms device, reads Pomiary, and expects exactly its five lines.

On the command-line side, the same slow device with the default window should print nothing and exit with status 3. With --timeout 400 it should print the three values and exit 0. A --timeout of 0, -5, abc or 70000 is a usage error: exit status 2 and a message that names --timeout.